The hotwords and context-words setters on the decode options are meant to never fail silently. When one of them runs out of memory copying the caller's strings, it should leave its list empty and keep a failure of its own. Every decode or stream begun with those options should then be refused with QUARN_ERR_NO_MEMORY and "out of memory while setting options", until that same setter later succeeds. Nothing tests this today, and the two setters repeat the same catch-and-flag logic. That logic should be shared, and the behaviour should be pinned by a test.

Today each of quarn_decode_options_set_hotwords and quarn_decode_options_set_context_words wraps collect() in its own try/catch. On success it stores the copy and clears its flag, hotwords_out_of_memory or context_out_of_memory. On any exception it clears its vector and sets that flag. The two bodies are identical apart from the fields they touch. I'll move them into one helper, copy_into, which takes the array, the count, the destination vector and the flag pointer. Each setter then does a null check and one call, so the two can't drift apart. The behaviour stays the same: success resets the flag, failure empties the list and sets it.

The real gap is that this out-of-memory path is never exercised. I want a test that forces collect() to throw for real rather than faking it. Lowering RLIMIT_AS does that. I lower the limit to the process's current virtual size, from virtual_memory_bytes(), plus 64 MiB. I then pass a single 128 MiB string, which cannot be copied under that ceiling. The limit changes the whole process, so the work runs in a forked child. The child reports the first step that failed through its exit code, and the parent checks WIFEXITED and the status. If setrlimit fails, or if the lowered limit would exceed rlim_max, I clamp or bail out with a distinct code. The limit is restored right after the two failing setter calls, so every later check runs with normal memory.

The test has to pin down several things. After both setters fail, the getters report zero hotwords and zero context words. Both quarn_decode_with_options and quarn_stream_begin_with_options are refused, the decode with code QUARN_ERR_NO_MEMORY and exactly the message "out of memory while setting options". I expect the decode and stream paths to check those flags; that still needs a look if either turns out not to. The per-setter independence matters most. After a successful set_hotwords with a small list, the hotword count is 1, but calls must still be refused because the context words' failure stands. Only after set_context_words succeeds does a decode return a result with QUARN_OK. That shows one setter's success doesn't clear the other's failure, and that a later success does clear its own.

Some environments can't run this. Sanitizer builds reserve huge shadow regions that can't live under an address-space limit, so the test skips when QUARN_TEST_SANITIZED is defined. Under valgrind the limit is meaningless, so RUNNING_ON_VALGRIND skips too. Stdio is flushed before the fork so buffered output isn't written twice. The child exits with _exit so it doesn't run the parent's atexit handlers or gtest teardown.

The decoder setup stays minimal: three labels with a blank, and two frames of three log-probabilities. That way the final successful decode doesn't depend on anything beyond the options being usable again. The huge string is built before the limit is lowered, so only the setter's copy has to allocate under it. Its size must stay larger than the 64 MiB headroom, which 128 MiB is.